When the program starts on a Linux desktop without a D-Bus session bus, the toolkit still tries to hand the menu bar to a global menu service. That service cannot be reached there. The menus should stay inside the main window in that case, so they are always visible and usable.

Right now nothing decides where the menu bar goes before QApplication is built in main, so Qt uses its default and may try to export the menu to a global menu over the session bus. I want a small predicate that answers whether a bus is reachable at all. That is true if DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it is true only if XDG_RUNTIME_DIR is set and a "bus" entry exists in that folder. I keep the predicate pure, taking the address bytes and the runtime folder, so it can be tested without touching the real environment.

A thin wrapper reads the two variables and, when no bus is known, sets Qt::AA_DontUseNativeMenuBar. Application attributes like this must be set before the application object exists, so main calls the wrapper just before FontConfigWarmUp and QApplication. The test should pin down these cases: an address alone is enough; a folder with a bus entry counts; and each of these counts as unknown: a folder without a bus entry, a missing folder, or an empty folder with an empty address.